The test suites make their scratch directories in several different ways: a hardcoded /tmp path, a gtest temp dir named after the test, or one keyed by the process id. Some of these are never cleaned up, and some can be shared by tests that run side by side. Every test should get its own fresh directory that is removed when the test ends, so runs leave nothing behind and cannot trip over each other.

The Frontend fixture calls mkdtemp on a hardcoded "/tmp/tnc_test_XXXXXX" pattern, assigns the result straight into root without checking it for failure, and depends on its own TearDown to call remove_all. EndToEnd does the same with its own pattern. Other suites build paths under ::testing::TempDir() from the test name, the pid or a fixed name, and none of them removes its path when the test ends. I want a single shared scratch-directory helper, created as a member and removed when it is destroyed, instead of patching each fixture on its own.

In Frontend I declare the helper member before root so that root = scratch.path() is set after the directory exists. Members are destroyed after TearDown, so the explicit TearDown can go. SetUp still creates "tmp" and "libs" and chdirs into root. It now begins with ASSERT_FALSE(root.empty()) so that a failure to create the directory shows up there and not later as a confusing failure. Every other user of TempDir has to switch to the helper as well. The existing Frontend tests should pass unchanged and leave no directories behind.